When a user stops a batch conversion, the run only stops between files. A large file keeps converting and writing to the end, which can take a long time. A stop should abandon the current file within moments, both while it is being converted and while its COLLADA output is being written. An abandoned file should leave no partial output on disk and should count as a failed conversion.

Right now TBatchRun holds stopRequested_, but nothing inside the engine looks at it. Once TConversionEngine starts a file, the converters keep filling Fig until the file is done, and SaveDaeFile then writes the whole document. The only interruptions are std::bad_alloc, which TFileKind catches, clearing Fig with Fig3DClear and setting ConvertFailed. I will route a stop flag through TConvertSettings: the batch run sets settings_.Stop, and SetSettings copies it into Fig.Stop. The list checks it in Fig3DAdd only when its storage grows, and the DAE writer checks it in TDaeOut::Flush. Both places are hot but cheap, so a stop is noticed quickly without checking every primitive or every line. A raised flag throws TStopped, the same way the out-of-memory case already unwinds.

In this file TFileKind needs a catch for TStopped next to the bad_alloc one. It should clear Fig and mark the conversion failed, so nothing of that file is written. SaveDae has to pass Conv.Settings.Stop into both the compact and the plain SaveDaeFile calls. SaveDaeFile catches TStopped itself, sets a "Stopped while writing" error and removes the half-written file. The GLB path gets no stop for now, and that probably needs a look later. A test should check that a raised stop makes the save Failed with no file left behind. It should also check that Fig3DAdd throws while the flag is raised and appends normally once it is cleared.